`kvt3ctl record` writes one output, and a recording that runs for days or weeks ends up as one ever-growing file that is hard to rotate, archive or open. Add `--split DURATION` to start a new file at every whole multiple of the span, aligned to clock boundaries: with 1d, each file starts at midnight. `-o` then names the files as a strftime pattern. Add `--utc` to write csv and jsonl times in UTC with a Z. `--duration` should also accept readable units (90s, 10m, 1.5h, 1d), not only seconds. A plain number still means seconds.

Today `parseRecording` reads `--duration` with a local regular expression that accepts digits with an optional decimal part. It turns anything else into 0 and refuses values that are not above 0 or are above 1e9. It then rounds the seconds to milliseconds, with a floor of 1 ms. The only output choice is `-o FILE`, optionally with `--append`, and every csv and jsonl time is local ISO 8601 with the offset. For a week-long creep test that means one file and a time whose offset shifts whenever the local offset changes. Nothing in the options lets the recording roll over to a new file.

`--split` needs a duration too, and a split by seconds alone would be unreadable (86400 for a day). So I want one shared parser, `parseDurationMs`, that understands s, m, h and d and treats a bare number as seconds. `--duration` and `--split` both call it, and the ad hoc regex goes away. Keeping the old bare-seconds form in that parser keeps existing scripts working. The `--duration` error message now names the units, and the help labels the value DURATION rather than SECONDS. The upper bound and rounding should probably carry over into the parser; I need to check that its tests cover them.

For `--split` I set a floor of one minute through `MinSplitMs`, because a file a minute is already more than anyone reads, and shorter spans would mostly create clutter. `--split` without `-o` is refused with a message that calls `-o` a PATTERN, since the file name is expanded per span. Both `split` and `utc` go into `RecordOnly` so that other commands reject them. Only `split` goes into `WithValue`, because `--utc` is a plain switch and an argument scan must not swallow the word after it. `Options` gains `splitMs` and `utc`.

The file handling itself lives elsewhere. The `Output` struct and `openOutput` in the command runner give way to a `RecordOutput` that owns the header, the BOM, and the switch to a new file at each span boundary. The `Recorder` writes through it and reacts to its `failed` signal. A split file that already exists when its span begins is an output failure (exit 1), not a usage error, because it can only be detected mid-run. The help text has to say that. For `--utc`, the recorder converts its tick time to UTC and `timestamp` prints a Z for a Qt::UTC time. Alignment to midnight follows local time unless `--utc` is given, which the help states. I also document that each line goes out in one write, and that data is fdatasync'd within a second. The `--append` entry now mentions FIFOs and character devices; I should confirm the new output code really treats them that way.

There are some edge cases. `--split` with a value under 60 s, or one with a bad unit, must be refused with the value echoed back. With `--split`, each file gets its own header and BOM, and a row lands in the file of its tick time, not the time it is written. I have not decided how `--split` combines with `--append`; that needs a look. Influx lines keep epoch nanoseconds, so `--utc` changes nothing there.

Tests should pin down the following. `parseDurationMs` must accept 90s, 10m, 1.5h, 1d and bare numbers, and reject empty, zero and junk. `--split 59s` must be refused and `--split 1m` accepted. `--split` without `-o` must be refused. A UTC timestamp must round-trip through the recording reader with its utc flag set. The plot reader must report `utc` for csv and jsonl written with `--utc`, and not for influx.